The background music is loaded whole into memory before it plays. The wave file is decoded in one piece, so a long piece costs memory in proportion to its length, even though only a fraction of a second is being heard at any moment. I want the music read from the file a little at a time as it plays, so that a piece of any length costs the same memory. Nothing else about the player should change. Open, play and close should behave as now, and a missing or broken file, or no audio output, should still mean silence.

Today `MusicPlayer::Impl` keeps a `QSoundEffect`. `open()` first runs the file through `playableWave`, a hand-written RIFF/WAVE header check that only accepts plain PCM, 8 or 16 bits, 1 or 2 channels, 8000 to 192000 Hz, with a data chunk that fits in the file. It then creates the effect on the default output and hands it the file's URL. `QSoundEffect` decodes the entire file into memory. That is the cost I want to remove: memory grows with the piece, and music is the one asset that can be long.

I will replace the effect with a `QAudioSink` in pull mode. It reads from a small sequential `QIODevice`, `PieceSource`, which owns an `assets::WaveStream` and fills each `readData` request with at most `kBlockFrames` (8192) frames of 16-bit samples. The memory held is then one block plus the sink's buffer, which I set to `kBufferMs` (250 ms) of output. I prefer pull mode to push mode with a timer because the sink already drives the pacing. I am not switching to a full media player, because the player deliberately avoids bringing in another media framework.

The format follows the piece when the device accepts Int16 at the piece's rate and channel count. Otherwise it falls back to `deviceFormat`, which I am adding next to `volumeGain` in the mixer's header so that music and effects share one rule for what the device plays best. The stream is then told the output rate and channels through `setOutput`, so any conversion happens as it reads. If neither format is valid, `open()` returns and the player stays closed, as it does for a null device.

The `playableWave` check and its declaration go away, and `WaveStream::open` returning null now stands for a missing or unreadable file. I still need to check that `WaveStream` rejects every header the old check rejected, including non-regular files and data chunks running past the end of the file. If it does not, the guarantee that the old check gave is lost. The sound-effects header comment also changes, so that it says effects are decoded when the output opens.

Several edge cases need care. When the piece ends, `read` returns zero frames and `readData` returns 0. The sink goes idle and stays silent, and since `started` remains true, a later Play does nothing until close and reopen, as before. If `maxSize` is smaller than one frame, `frames` is zero and nothing is copied. In `close()` the order matters, because the sink holds a raw pointer to the source: stop the sink, reset it, and only then reset the source. Volume goes through `sink->setVolume(volumeGain(volume))` and is applied at open, before start. Play on a sink whose device fails simply stays silent.

Tests should pin down several things. Open, play and close should work for a valid file, and a missing file, a non-WAVE file and an unsupported format should each leave the player closed and silent. A second Play after the piece has started should change nothing. Close followed by open should start again from the beginning. At the level of `PieceSource`, a read smaller than a frame should return 0, reads should never exceed the block cap, and the end of the piece should yield 0 every time after. If a memory check is practical, a long piece should not raise resident memory by its decoded size.